The classEPI tests are written in their own style, unlike the other catalogue classes (absence types, annotation types, kinship degrees). They rely on health-specific helpers and repeat by hand list checks that every simple catalogue should pass in the same way. EPI only has a list method, but it should still be checked by the same shared catalogue suite as the others. Its own tests should keep only what is peculiar to it. The test that adds a column to RhsEPI should also leave the table unchanged even if it stops partway through.

Today the file defines its own ListCase struct with a code, a name, the expected keys and an optional SQLite override. It runs every case on both PostgreSQL and SQLite through a Combine of Bool and those cases, and checks the result with qvhealth::Captions, qvhealth::Texts and qvhealth::Col from the health header. Several of those cases are generic catalogue behaviour, such as injection in the key and in the name. Other catalogue classes now state the same things once through a qvtest::Catalogue descriptor run by CatalogueTest and CatalogueListTest. EPI is the odd one out.

My plan is to describe EPI as a qvtest::Catalogue named classEPI, with table RhsEPI, key CodEPI, text NomeEPI and captions CodEPI and NomeEPI. Its list lambda calls CarEPI. Like the absence-type descriptor, this one has no fetch, insert, update or remove lambdas, because the class has none. I then instantiate both shared suites with it. That is better than extending the local ListCase table, because it keeps EPI's behaviour consistent with its siblings and removes the duplicated generic cases. I still need to check that the shared suite skips the operations a descriptor leaves unset. I also need to check that it covers the two injection cases, the unfiltered list on an empty table and the SQLite case folding that the old comment mentioned. If so, I can drop them here.

What stays local is the seeded, EPI-specific ordering: Óculos, the quoted Bota d'água, and a key pattern where 7% matches both 7 and 70. For these cases I move to qvtest::ListTest<> with qvtest::ListCase entries and qvtest::OnBothDatabases. The test body takes its filters from Args(2) and hands the list in preset to kUntouchedList. ExpectList then checks desc, captions and keys together. The sqlite_keys override goes away, since no remaining case used it. The include switches to catalogue.h and fixture.h, kNull is defined locally from automation::Null, and the DispatchByName assertion uses qvtest::Keys instead of qvhealth::Col.

The wide-table test currently does seven things in sequence: it empties the table and checks captions only, adds CA, lists and checks captions, inserts rows, lists again, drops CA and then asserts. If anything throws before the drop, for example a CarEPI call, the column stays and later tests see a wider RhsEPI. I am turning EPITest into a fixture whose SetUp deletes from RhsEPI and whose TearDown runs DROP COLUMN IF EXISTS CA. The IF EXISTS matters because two of the four tests in the fixture never add the column. The old test then splits into AFurtherColumnWidensTheCaptions and AFurtherColumnStaysEmptyInTheRows. Each states one claim about an extra column: the caption row grows by an empty cell, and the data rows carry an empty cell even when CA holds '12345'. The empty-table captions check probably belongs to the shared suite now.

Statements and DispatchByName become TEST_F as well, sharing the fixture's c, desc and list. Statements builds a local array of qvtest::StatementCase<> and passes it to qvtest::ExpectStatements instead of the qvhealth version. DispatchByName seeds after SetUp's delete, so its single match for cap% is still key 3.

The tests should pin down a few things. The shared catalogue behaviour must hold for EPI on both databases. The seeded name ordering must hold under each filter shape. Two facts about an extra column must hold. The emitted SQL text must stay exactly as before. In every case RhsEPI must end each test without CA, whether or not the test passed.